The fax codec is tied to the raster control block. The Group 4 line coding takes its reference line from the control block's line buffers, so correct output depends on the caller swapping those buffers exactly as expected. The encoder also normalizes the caller's current row in place. The MMR writer keeps a pointer into those buffers to pad short images. I want the codec to know nothing of the control block, and each fax-based format (native Group 3/4, CALS, MMR) to own its previous-line state. Coding should no longer depend on how the caller manages its buffers, and a caller's row should stay untouched when written.

Today the fax codec reaches into the RCB. It includes rio/rcb.h, and fax.h forward-declares RCB. g4ReadSline decodes against rcb->refSline into rcb->curSline. g4WriteSline encodes rcb->curSline against rcb->refSline. g4FinishWrite pulls the stream from the RCB. So whether a line is coded against the right reference depends entirely on the caller having swapped curSline and refSline correctly between calls. The codec cannot check that. g4EncodeLine also takes a non-const cur and runs faxNormalizeLine on it, so writing a row quietly rewrites the caller's buffer.

The MMR writer shows the cost most clearly. To pad an image shorter than its declared height, it remembers lastRow, a raw pointer into an RCB line buffer, set to curSline after a successful write. The comment says this holds "whether or not the caller has swapped the line buffers since". That is only true as long as the caller has not yet refilled that buffer, which the writer has no way to know.

The fix I want is a thin layer between the codec and the formats. It holds the decoder or encoder together with its own reference line and the width that line was sized for, allocated once the width is known. The RCB-facing sline helpers move into that layer, and the codec keeps only pure line functions over run lists and streams. One alternative is to keep the RCB helpers in the codec and only copy the reference line. I reject it because the codec would still depend on rio, and the header comment is meant to say a codec knows nothing of the format it serves. Another is to fix only MMR's lastRow. That would leave the other formats and the in-place normalization as they are. With the reference owned by the state, MMR's padding simply starts from the state's reference line, and lastRow disappears. g4EncodeLine can then take a const cur and use faxReferenceLength, the same check it already applies to ref, so the caller's run list is read and never rewritten.

The allocation has to happen wherever the width becomes fixed. For writers (MMR, CALS, native fax) that is the open call, using rcb->width. For readers it is the end of header parsing, after width is set: mmrReadHeader, calsReadHeader and faxReadHeader. calsReadHeader currently only checks that the state exists, so it needs to keep the pointer. A failed allocation is reported through rioSetError. After that the stored width is the one that counts. padToHeight codes against st->fax.lines.width, and nativeWriteHeader should take the width from the line state so the header and the coded lines cannot disagree. The native fax handler also calls g3ReadSline, g3WriteSline and g3FinishWrite, so the Group 3 paths move to the same state type. Every include of codec/fax.h in these handlers becomes the new layer's header.

I also need to pin down an edge case the old code handled explicitly. When a write failed, lastRow became nullptr, so padding coded against white. The new write helper has to advance its reference line only on success, otherwise padding would use a row that never reached the stream. finishFile still skips padding when the write has failed, which limits the exposure, but the helper's behaviour should still be checked. MMR also still warns on surplus rows before coding, so those must not touch the reference either.

Tests should write an MMR image with fewer rows than its height and check that the first padding row is coded against the last written row and the rest against white. They should also check that the bytes are identical whether or not the caller swaps its line buffers between rows. A write should leave the caller's current run list unchanged. The tests should round-trip Group 3, Group 4, CALS and MMR through read and write, and exercise the allocation failure path in open and in header reading.